Three things go wrong around polling. First, if the operator opens the Status or Advanced Settings page before the start-up step runs, that step still reads the configuration. On the Status page this silently stops polling and hides the recording controls. Second, after the factory "Diagnostics" dialog, "Cancel" should give back the console exactly as it was. Switching into factory diagnostics should end any recording and leave polling off, with the status line saying why. Third, a node's time-out warning disappears on the next tick, before anyone can read it. It should stay until that node answers.

Today tmrGetNodeId_Timer clears lblProcessing, restores the cursor and the look, turns itself off and makes the Status and Configuration pages available. It then always goes on to the mode-dependent work: the Advanced page and the configuration read for the selected node. It never checks which page is current. If the operator has already moved to the Status page, that read takes the port, stops polling and hides the plot and recording labels, with nothing on screen to explain it. My fix is to note whether SSTab1 is on kConfigurationPage when the step runs. The clearing of lblProcessing and everything after the two setPageAvailable calls run only in that case. On another page the step still ends and makes the two pages available, then returns and leaves that page's timers and notice alone.

A shorter route would be to switch back to the Configuration page before reading. But that pulls the operator off the page they chose, so I rule it out. The startupStep test needs rows for the Status page with one node and with several nodes, and for the Advanced page. These rows should check that no requests go out, that the tab stays put, and that the single, multi and marker timers keep the state they had. On the Status page they should also check that exactly one poll timer runs and that the recording label matching the node count is visible.

For diagnostics, lblManufacturingTests_Click closes the port and stops tmrLogData before it opens frmManufacturerTest. Nothing restores things afterwards. I will remember whether tmrMessage was running before the pause and give the dialog two entry points. ResumeAfterDiagnostics calls ResumePolling on the Status page, since the next request takes the port again. On a settings page it only puts the paused marker back as it was, because polling is already paused there. PauseForFactoryDiagnostics first ends a running single or multi recording the way the operator's own click would, since no more rows will arrive. It then turns off both poll timers and the marker and shows DataLogFile::PausedStatusText() in red. The dialog side still needs to call these on "Cancel" and on the switch, and I'll confirm that when I wire it.

The time-out warning vanishes because tmrLogData_Timer calls hideNotice() at the start of every tick. A warning shown for node k is therefore gone on the tick for node k+1. I will keep a record of the node whose warning was shown last, and build the text in one place so the check and the display can't drift apart. The record is only trusted while the line is visible and still holds exactly that node's warning text. Any other notice, such as the paused text of a settings page or the initialising notice, counts as having replaced it.

With no live warning, the tick hides the notice as it does now. With a live warning, the notice stays through other nodes' ticks. A new time-out simply overwrites it, so with several silent nodes the latest warning shows. The notice goes only when the warned node itself answers, which I handle in the else-if chain after the initialising case. One edge case: if the warned node answers during the first cycle, the initialising text already replaces the line, which is acceptable.

The existing multi-node test expected node 2's warning to go when node 3 answered; it must now expect it to stay. New table-driven cases should drive which IDs are silent on each tick and check the line after every tick. Another case should confirm that a paused notice takes over the line, is cleared on the first tick back on Status, and that the silent node's next miss brings its warning back.